When a YMODEM batch ends and the receiver asks for the next file, the sender closes with an empty header. A streaming ("G") receiver need not acknowledge that header, yet the sender still waits for an ACK. It also retries as if the file could still fail, so the close drags on. The close should be short and bounded, because the file is already delivered.

Today SendBatchEnd waits one patience unit for 'C' or 'G'. It then clears the header, forces X.Streaming to 0 and pushes the empty block through SendBlock with tens set to 1. SendBlock therefore waits for an ACK and retries like any data block. Against a 'G' receiver that never acknowledges the empty header, this only burns time. The tens parameter exists just for this caller. I want the whole close held to one deadline, a third of PatienceMs. For a 'G' reply I put the frame out once and don't wait. For a 'C' reply I resend only on NAK, and only while time is left.

To do that, SendFrame leaves the anonymous namespace and gets a declaration in this header. SendBlock loses tens and goes back to a fixed 10. The engine gains a WaitReplyUntil that takes a deadline, and WaitReply is rebuilt on top of it. SendBatchEnd no longer needs TXState. The GStreamsUnderYmodem test should expect the empty header and no trailing ACK exchange.